When I export the layout to PDF, the suggested file name can come from a different title than the one the window shows and the PDF prints in its header. This is most likely for an untitled document, now that the program can run in Korean or English. The suggested name should follow the displayed title.

Right now exportLayoutPdf builds the LayoutPrintJob from document_->title(), the Qt-side title that the user sees. It builds the proposed path from doc.title() on the core KeyDocument instead. Those two probably differ for an untitled document: the core likely keeps a fixed placeholder, while the Qt side gives a name in the running language. So with Korean selected, the PDF header and the suggested file name may disagree. The fix is to feed proposedLayoutPdfPath the same document_->title(), converted with toUtf8. The untitled check on doc.path() and the current-directory fallback stay as they are.

One thing needs a look. proposedLayoutPdfPath now gets a UTF-8 title, but its result goes through fromLocalPath. That is fine only if the helper treats the title as UTF-8 and the local encoding round-trips Hangul. A test should pin down that, for an untitled document in each language, the proposed name is derived from the displayed title. It should also check that a saved document still proposes a name next to its path.